Trailing comments in the test sources, and in a few library files, are aligned inconsistently. Some sit three spaces after the code, some four, and some are hand-padded so that they line up with a neighbour. A few long calls also run past the line limit. The result is that every automatic formatter run rewrites these lines, and unrelated edits pick up noisy whitespace changes. The files should look the way the project's formatter would leave them: one consistent gap before a trailing comment, and long statements wrapped. Nothing about behaviour should change.

The waveform and bar visualizer tests carry trailing comments written by hand with three spaces before the `//`. Some neighbouring ones are padded further. For example, "the loud moment reached the ends" has extra spaces, apparently to line up with a comment above it. The same habit shows up in the level meter tests and its `clampDb` and `add` code, the segmented control and slider tests, the trim selection tests, and others. The formatter the project runs probably wants a single space before a trailing comment. It aligns consecutive trailing comments only when they sit on adjacent lines. So these spacings disagree with its output and churn on every run.

I could tweak the formatter configuration to accept the hand-aligned style. But the existing spacing is not even self-consistent, so no setting would reproduce it. Normalising the sources to the formatter's output is the only way to get a stable state. That means one space before each isolated trailing comment in this file, such as "5.0 reaches the edge and no further", "NaN is silence" and "symmetric". Where two comments sit on adjacent lines, the formatter may align them itself. The level meter "taken: nothing new" / "left alone" pair shows this, and so do the trim selection "nothing read" / "no width yet" lines. I leave that alignment as it produces it.

The same pass catches statements that exceed the column limit. The slider's `QMouseEvent move(...)` construction and the documents test's `EXPECT_EQ` on the conflicted copy are both over. I rewrap them with the continuation aligned to the open parenthesis. The code tokens are untouched everywhere.

This is purely whitespace, so there is nothing new to test. What matters is that the test suites still compile and pass unchanged. A check with the formatter in dry-run mode should report no differences afterwards. That is what pins the files down against future drift.